Every frameless dialog (About, Save, Advanced Repair, Reference File, Stop, Close, Confirm, the message boxes) carries its own copy of the language-change handling and the mouse-drag code, along with the drag state. Fold this shared behaviour into one common place so each dialog keeps only its own retranslation logic and stays consistent.

Today AboutDlg derives from QDialog and overrides changeEvent to catch QEvent::LanguageChange. It then reruns retranslateUi, resets the version label, the title, the separators and the language layout, and forwards to QDialog::changeEvent. It also overrides the mouse press, move and release handlers to call DialogDrag::press, move and release, with its own DragOffset and Dragging members. Every other dialog except repairFinishDialog repeats this same boilerplate. I will make the dialogs derive from a shared FramelessDialog base that owns the drag state, the mouse handlers and the LanguageChange dispatch. That base exposes a virtual Retranslate() which each dialog overrides with just its language-specific body.

AboutDlg then no longer needs the QDialog, QPoint, QEvent or QMouseEvent includes. DialogCommon.h has to provide FramelessDialog. Making DialogLayoutTable take the width and height lets the message dialogs drop MessageLayoutTable. repairFinishDialog is the odd one: it follows the mouse only while the left button is held and never sets Dragging. It keeps its own mousePressEvent and now overrides mouseReleaseEvent instead of mouseMoveEvent, and I still need to check that this keeps its odd drag behaviour. A test should check that a language change still retranslates AboutDlg, including its title and version text, and that dragging still moves each dialog.